When a numbered list is broken up by bullet items, the HTML export restarts the later numbered items at 1, while the source keeps counting. Also, two separate numbered lists placed back to back merge into one. HTML numbering should match the source and the other export formats.

In html_blocks, the code tracks the kind of list that is open and opens a new `<ol>` or `<ul>` only when the kind changes. In a sequence of ordered, unordered, then ordered items, the second `<ol>` is a fresh list, so the browser numbers it from 1 again. The reverse problem also exists. An item the source marks as starting a new list does not open a new list when it directly follows an ordered item, so the two lists run together.

I want the shared ListNumbering that the other writers and the layout now use. With it, every format gives each ordered item the same number. For any ordered list that opens with a number above 1, I write `<ol start="N">`. Nesting the bullets inside an `<li>` would keep one `<ol>`, but that changes the structure the source had. I call `next` once for every block, list item or not, so paragraphs and headings reset the count.

An ordered item with `list_start` must also open a fresh `<ol>`, without a start attribute because its number is 1. Unordered items with `list_start` keep the current `<ul>` as they do today. Tests should check three cases:
- Ordered, bullet, ordered gives `start="2"`.
- Back-to-back lists with `list_start` give two plain `<ol>` elements.
- A paragraph between two ordered items resets the second one to a plain `<ol>`.